Reading a large header costs too much memory today. The parser reads the whole input into a declarations model, keeping every member and every item, and only after that is everything laid out into tables. At the peak the header is held twice, once as the model and once as the tables. When the pointer width is already known and nobody needs the model afterwards, each file-scope declaration should be laid out as soon as it is read, and what no later item can refer to should not be kept.

Right now `Parser::run` loops over the file-scope declarations, appends each one's members from the `top` scratch into `d_.members`, and pushes items as it goes. Nothing is released until the input ends. `read_declarations` also reserves `out.members` up to `min(bytes / 2, cap)` and `out.items` up to `min(bytes / 8, cap / 4)` from the input window, so the memory is committed before the first item even arrives. The options will carry an `ItemSink*`. When it is set, the parser should hand over the items it has gathered and then clear `d_.items` and `d_.members`. That happens after each top-level declaration and once more after the loop, so that trailing directives or typedefs are handed over too.

Clearing `d_.members` is only correct at file scope. Between two top-level declarations no body is open, so every member already belongs to an item the sink has seen. Aggregates keep their member ranges even though those ranges then point past the end. That is acceptable because only the item that declares a body reads the members of that body, and that item gets handed over before the clear. Aggregates, typedefs, macros, placements and dimensions all stay, because later items name them. When the sink is set I also skip the two large reserves, since members only need room for one declaration at a time. The aggregates reserve stays as it is.

There is an edge case. An H8 build with no pointer option learns its pointer width from its placements, so it still has to read everything first. The caller also needs the full model when it keeps it. Neither path sets the sink. One test should check that the streaming path gives the same tables and warnings as the whole-model path. Another should check a header whose only content after the last declaration is directives.